When the toss step stores incoming internet mail into the JAM message base, it keeps the bytes as they arrive. A typical mail program's message lands in the base unreadable. Quoted-printable bodies stay encoded, encoded-word subjects and names stay encoded, the HTML alternative is kept alongside the text, and UTF-8 ends up in a base whose readers expect code page 437. Instead, tossed mail should be stored as a reader would see it, converted into the BBS's configured character set (CP437 by default, or Latin-1 or UTF-8), and tagged with a matching CHRS kludge. The old raw behaviour should remain available as an explicit mode.

Right now the test fixture's Run() calls ProcessNewArticles(g, QueuePath()) with no way to say how text should be handled. The expectations pin the raw behaviour. Kludges hold only MSGID and REPLY lines, or nothing at all when there are no ids. The multipart/alternative test expects what arrives to be stored unchanged. So nothing decodes transfer encodings or encoded words, and nothing records what character set the stored text is in.

The scan side is being reworked at the same time. composeScanMessage now takes a mime::MailText mode. Its readable path reads the message's CHRS line, falls back to the BBS's set, and emits UTF-8 with MIME labels, with a raw mode beside it. Toss needs the mirror image. I'll give ProcessNewArticles a mime::MailText parameter and let the fixture pass it through, defaulting to an empty one. The empty default is the readable mode with the default set, and the expectations imply that set is CP437. I'm reusing the shared MailText, with its set and raw fields, instead of adding a toss-only boolean or a charset string. That keeps both directions driven by one configuration, and the charset names stay in one place through bbs_charset.

The rule for the readable path goes like this. Pick the text/plain part of an alternative and drop the HTML. Undo quoted-printable or base64. Decode RFC 2047 words in From and Subject. Convert from the declared charset into the BBS set, then append a CHRS kludge naming that set. In CP437 and Latin-1, characters the set lacks have to degrade sensibly. In the expectations, an en dash becomes "-", a right single quote becomes "'", and the euro sign becomes "EUR". In UTF-8 they stay as they are. The CHRS line should read "CP437 2", "LATIN-1 2" or "UTF-8 4", and it comes last in the kludges, after MSGID and REPLY.

There are edge cases. The queue itself holds the recipient name in code page 437 ("Bob M\x81ller"), so To must be converted from CP437 into the target set, not from the charset the mail body declares. The test checks To against mime::ToBbsText(mode.set, "Bob Müller") for exactly that reason. A message with no ids still gets a CHRS line, so the old "Kludges empty" expectation becomes a single-element vector. The body keeps its newline normalisation: CRLF becomes "\n", with a trailing newline.

In raw mode, attachment-free mail keeps being tossed exactly as received. I'll rename that test to RawModeTossesMessagesWithoutFilesAsReceived and pass MailText{.raw = true}. I still need to check whether raw mode adds any CHRS line; the renamed test only checks bodies. The attachment tests run in the default mode, so they probably need a look for new kludges too. The configuration that feeds the mode into the real toss call also still needs checking.

The new test, ReadableTextInTheBbsSet, uses a realistic multipart/alternative message: a UTF-8 quoted-printable text part, an HTML part, a q-encoded From and a b-encoded Subject. It runs that message through all three sets and asserts From, Subject, Body, To and the last kludge for each one. The mail is queued again for every case and Msgs(0).back() is read, so each case sees its own newest message. The existing grouping test gains the CHRS expectations.